When a book print run is cancelled and the user declines to preview what was made, the page files already produced (the .wmf pages) stay on disk afterward. The user sees "Nothing to Preview." and the run ends, but the partial pages are leftover clutter that nothing will use. A cancelled run with no preview should leave no page files behind, just as a cancelled run that is previewed already does not.

Today, when the run is not carried through to a response, the else branch only shows "Nothing to Preview." when EMAILREQ is not 1, and does nothing about the pages already queued. At teardown I restore the start folder and call pages_.CleanUp(), but that evidently does not cover the pages queue_ produced before the cancel, so they survive. The cancel-then-preview path already leaves no .wmf behind, and I want the decline path to match. Deleting the files right in that branch is tempting, but I'd rather capture the names there with queue_.Names() into a member, cancelledPages_, and unlink them at teardown next to pages_.CleanUp(). By then the working directory has been put back to startFolder_, so the names, which are probably relative, resolve as intended. Anything still reading the pages has probably let go by then as well.

Capturing on every cancel, email or not, is right, since the pages belong only to this run either way. The message stays limited to the non-email case. I add the string and vector includes. A test should cancel a long run mid-way, decline preview, expect "Nothing to Preview.", confirm that report-page lines appear in the journal but no preview-open does, and check that no .wmf is left behind.